The `results` command prints reverberation times per band but cannot say whether a room meets DIN 18041. The reverberation dialog now shows that assessment, so the command line lags behind. It should print it on request via `--din18041`, either with a usage class A1 … A5 or, with no class given, the class stored in the project data. The output should give the target time, the tolerance corridor and a verdict per band, in both the normal and the `--raw` form. If the class or room volume is missing, the command should fail with a clear message.

Today `RunResults` reads the results lines and prints them, either raw or through `PrintTable`, which marks bands whose decays fall short of ISO 3382-1. The marks come from a local `FlagsOf`. With `all` set, it reads the project's measurement file list, loads each file and ORs the EDT, RT20 and RT30 flags from `AssessBands` into a per-band array. The legend text is also built locally in `FlagLegend`. Nothing here knows about DIN 18041 or about the project's usage class and volume.

The dialog side is getting the same assessment: it builds band times from the RT20 column and hands them to `AssessProjectData`. It also needs a survey of every measurement for the test report, and the test report wants the same legend. So I don't want a third copy of the flag loop or the legend. I'll drop the local `DecayFlags` typedef, `AddFlagsOfLoadedMeasurement` and `FlagLegend`. The `all` case takes its flags from `SurveyProject(core).Flags`, the single-measurement case calls `AddDecayFlags`, and the table footer uses `DecayFlagLegend`. That shared legend is assembled with `Ansi(...)`, but the console output is UTF-8, so I have to wrap it in `Utf8` or "nötig" and "über" come out garbled.

For the assessment, the option is `args.OptionalValue("din18041", IsUsageClass)`. Only a word that `UsageClassOf` accepts is taken as its value, so `--din18041` on its own leaves an empty class. In that case `AssessProject` falls back to `ProjectUsageClass(project)`. If neither source yields a class, it fails and tells the user to pass A1 … A5 or enter the class in the project data. A missing volume fails with the project named. I judge on RT20, field 3 of the lines, because that is the column the diagram shows; the two views should not give different verdicts. `OctaveBandValues` pulls the band times out of the lines with the chosen format, and `AssessRoom` does the rest.

Printing follows the existing split between raw and table output. Raw starts with a `DIN18041;` header line carrying the class name, volume and target. After it comes one `;`-separated line per band: centre frequency, RT20, ratio to the target, lower and upper limits, and verdict. The readable form gives the class and the volume with its source, then `TargetText`, then aligned columns. A local `Fixed` helper formats numbers to fixed decimals and swaps the point for the chosen decimal separator, so `--decimal-comma` applies here too. Bands without limits are skipped. Without a target the ratio prints "-", and a band without a result prints "-" as its verdict. The assessment is printed after the existing output in both modes, so current consumers of the first part see no change.

I still need to check that the header and help text document `--din18041`. The shared headers must actually declare `SurveyProject`, `AddDecayFlags`, `DecayFlags` and `DecayFlagLegend` where this file now includes them. I'll also confirm that `SurveyProject` loads the same files the old loop did, skipping empty names.

Tests should cover several cases. An explicit class with a project volume should give the expected target and corridor. An omitted class should use the project's class. An unknown word after the option should not be taken as a class. A missing class and a missing volume should each fail with their messages. The raw layout and the decimal comma need checking. Finally, the flag table with and without `--all` should produce the same marks and legend as before.